Some lines in the command-line tool's sources run past the project's column limit. Examples are the writability error in CheckSavePath and the output-path check in Parse. Bring them back within the limit so the code matches the formatter's style and diffs stay readable. Behaviour must not change.

Two statements in this file are too long. The first builds the "is not writable" error in CheckSavePath by joining TerminalText(folder.string()) with std::strerror(errno) on one long line. The second is the condition in Parse that combines the kOutput flag with the CheckSavePath call. Both are wider than the column limit the formatter enforces. The same kind of overflow appears in the export, generate and logger-listing code and in a download test, so I'm reflowing those in the same pass rather than leaving the tree half-formatted.

The fix is purely a line-break change. I'm splitting the string concatenation at a + operator and the condition after the &&, using the continuation indent the formatter would produce. Hand-tweaking to some other layout would only get undone by the next formatter run. No tokens, strings or evaluation order change. The error text and the short-circuit behaviour of the condition stay identical, so the existing tests should pass unchanged and no new test is needed.